When the main window opens, the crosspoint grid can be the first widget to take the keyboard focus. Today, pressing Enter, Return or Space at that point immediately asks for a switch on the crosspoint under a cursor the operator has never seen. The cursor frame is also drawn whenever the grid has focus, so it can appear without any keyboard use. The cursor should only show once the keyboard is actually used on the grid, either by tabbing in or by pressing one of its keys. Until it shows, Enter or Space should only reveal it and never switch.

Right now CrosspointCursor draws its dashed frame in paintEvent whenever hasFocus() is true. focusInEvent repaints the frame and emits moved only for Tab and Backtab focus reasons. That stops the marker from lighting up when a window merely becomes active. It does not stop the frame from being painted, though, and it does not guard keyPressEvent. Return, Enter and Space always emit switchRequested(m_output, m_input). If the grid got the focus first, a stray Enter routes a signal to a crosspoint nobody chose.

I want one piece of state saying whether the cursor is visible. Checking the focus reason at key time isn't enough, because the reason is gone by then. So I'll add a bool m_shown, default false, plus a private setCursorShown that stores it, repaints cursorRect() and emits moved when showing. The rules are: focusInEvent shows it only for Tab or Backtab, and focusOutEvent hides it, so every new focus starts fresh. Any arrow key, or Home or End, shows it before moving. Enter, Return or Space switch only if it is already shown; otherwise they just show it. paintEvent then needs both hasFocus() and m_shown. Routing focus-in through setCursorShown keeps the old rule of emitting moved only on tab focus. Note that an arrow press on a hidden cursor first emits moved at the current position, then moves.

The header needs the new member and declaration. Its class comment should say that the frame appears once the keyboard is used and lasts until focus is lost, and that before then Enter or Space only shows it. The keyboard test should pin down that a first Return on a fresh window sends nothing to the serial line. The rest of the walk-and-switch test should then behave exactly as a click does.